The exam window can only draw the usual exam from the 30 ranges, so there is no way to retake just the questions a learner got wrong. I want a mistakes exam: it is started from the mistakes review and asks the most-missed questions first, at most 30. After grading, a wrongly answered option should show in red next to the correct one in green, so the learner sees both. Only one exam window should run at a time, because exam windows share the exam table and the answers.

Today frmAzmoon always assembles its questions with AssembleExam over the ranges. Once graded, it only marks the correct option: afterKeyMove just calls ShowAnswer, and correctOptionChanged marks the correct option. I'll add setQuestionIDs, which the review window calls before Form_Load. It sets a mistakesExam_ flag, keeps the ids and renames the heading. BuildExam then picks AssembleExamOf for those ids. I'm making this a flag on the existing form, not a separate exam form, so grading, the timer and the answer markers stay shared. A module-level QPointer guards against a second window. Form_Load warns and skips building if another exam is open, and closeEvent clears the pointer.

For the red option I'll override paintOption. It finds the row's own position from examIds_ by ID, because the shown position label updates later than the row during a move. It paints red only when gAnswers at that position equals k, k isn't the correct option, and the correct option text is between 1 and 4. Rows with the same correct option don't repaint on their own, so afterKeyMove must call MarkCorrectOption once graded. examIds_ has to be filled in position order when the exam is built. Tests should check that the red follows key moves, that nothing is red before grading, and that a second exam window is refused.